When the web import window asks for a missing Discogs consumer key and secret and the user enters them in the options, the next search in that same window still acts as if no keys exist. Keys entered there should work immediately, without reopening the window.

Today TOnlineCommands::Env copies the Discogs consumer key and secret from the options into the environment's Services.Discogs once, when the window is built. TFormWebImport then reads that stale copy for sign-in and search. I am changing the window so it reads the keys from FEnv.Options each time it signs in or starts a search. I prefer that to re-copying the keys into FEnv after the options page closes, because it covers every way the options can change. The command side then stops filling the keys in at all.

This test fixture still sets ConsumerKey and ConsumerSecret on e.Services.Discogs. The window will ignore those and take the values from the options, which are probably empty here. So the fixture must store "key" and "secret" in Options, next to the stored OAuth token, and drop them from Env. The fixture's tests should then keep sending signed Discogs requests.